The mosaic position-range test fails to build on some compilers: the lambda passed to throwsWith uses the loop's structured bindings row and col, which strict C++17 compilers reject. The test should compile everywhere and keep checking the same out-of-grid positions.

In PositionsOutsideTheGridAreRefusedOrEmpty, the loop unpacks each pair with a structured binding, auto [row, col], and the lambda handed to throwsWith captures everything with [&] and calls m.setFilename(row, col, file). Before C++20, structured bindings are not variables that a lambda may capture. Some compilers probably accept this as an extension, but stricter ones refuse it, so the whole test file fails to build. I can fix this with init-captures, row = row and col = col, while keeping [&] for m and file. That copies the two ints into the lambda and sidesteps the rule.

I could instead rewrite the loop to use p.first and p.second, or declare plain local ints. But init-captures keep the binding syntax and change only the one lambda. The other uses of row and col stay as they are, in SCOPED_TRACE and getFilename outside the lambda, and those are not a problem. The test should still expect a RangeError from setWhere with "Mosaic position outside the grid", and an empty filename, for the same five positions.